`veraway-check test --as squid` reads its argument as the line Squid hands the helper, not as the URL a client sends. A plain URL with a non-ASCII character such as é is therefore reported unusable. It should be judged the way the helper judges that same URL when it arrives through Squid, so both verdicts agree.

Today `AddressJudge::Judge` in squid mode trims blanks from the argument and hands it to `JudgeSquidUrl`, which uses `text_` as scratch. Through `SquidUrlToAddress`, that path undoes only a few escapes: `~|^[]'` anywhere, plus `` ` `` `{}\` in the query. It rejects raw non-ASCII bytes. It also cannot tell a client's own `%7E` from one Squid added. I am moving the helper to `%#>ru`, where `SquidUrlToAddress` undoes exactly Squid's one layer of escaping, reads the bytes as UTF-8, and yields the client's URL. Judging then happens on that decoded text through `JudgeSquidAddress`.

The CLI already holds the client's URL, so it should not re-escape it just to decode it again. I convert it with `Utf8ToText` into `text_` and call `JudgeSquidAddress` directly. The blank trimming goes too, since the argument is now the URL itself. Malformed UTF-8 comes out of `Utf8ToText` probably as U+FFFD. The test expects `http://x.test/\xFF` to be unusable with "a URL that is not UTF-8", and that check's placement in `JudgeSquidAddress` still needs a look. Tests should keep the existing verdicts: the scheme-separator case and `host:port` approvals. They should also pin that BH message for the bad byte.